The lock summary of a flight recording only reports contention on plain Java monitors. Threads that fight over a java.util.concurrent lock such as ReentrantLock are missing, so a service that mostly uses those locks shows an empty or misleading "most contended" list. Both kinds should appear together in the summary. Also, when the JVM has no flight recorder, the single "No flight recording" note should say that the flight recorder is the reason. The refusal of a settings value that is more than a name should be exercised with a plainer option, and the test file should stay within the line-length style.

Today expectRecording reads the summary of recording.jfr, checks that there are more than 10 samples and that SampleRuntime.burn is the hottest method. It then asserts that the locks list is non-empty and that its first entry is SampleRuntime$Contended. That assertion only fits a sample runtime with one contended monitor. It says nothing about whether contention on a ReentrantLock is summed up, which is the part users are missing.

I plan to have the sample runtime contend in two pairs of threads, one on a synchronized monitor and one on a ReentrantLock, and to have the summary pick up both kinds. Once there are two contended objects, their order in the list depends on timing. So the test should not pin the first entry. It should gather every lock_class into a set and require both SampleRuntime$Contended and java.util.concurrent.locks.ReentrantLock$NonfairSync. A plain ReentrantLock is non-fair by default, and the class the JVM reports is the inner sync object, so the NonfairSync name is the one to expect. I keep the console check for the "  SampleRuntime$Contended" line, since the monitor row must still be printed. Both new expectations print r.out so that a failure shows what was summed up.

The refusal case for --jfr-settings currently passes "profile filename=/etc/x". What it is meant to pin is only that a value with a space, one that would reach the JVM command line as more than a name, gets "are neither a name nor a .jfc file". A path to a system file adds nothing to that. "profile disk=false" shows the same shape: a name followed by an extra option. It still has to be refused by the same check. I'll confirm that the check rejects any whitespace or '=' rather than only path-like text, so the new value really hits the same branch.

For the JVM without a flight recorder, the test already demands exactly one line containing "No flight recording". I want that line to give the reason, so it should also mention "flight recorder". That way a user can tell that a missing JFR, and not some other failure, is why they got the snapshot profile. The message in the tool itself needs to change to say so. I'll check its wording so that the lowercase phrase "flight recorder" appears in it. The test should keep checking that no recording.jfr exists and that the snapshot output "The busiest threads over 2 samples" still appears.

The file needs <unistd.h> included directly. It uses POSIX calls that probably arrive today only through other headers, and that should not be left to chance. Several lines also run past the column limit. I'll rewrap them: the argv list in profile, the expectRecording signature, the burn regex check, the "Stopped the flight recording" check and the jfc Write call. That is layout only, with no change in behaviour.

Beyond this file, the sample runtime needs the second contending pair. The summary reader has to count the events for java.util.concurrent lock waits alongside monitor-enter events, probably thread-park events keyed by the park's blocker class. The console and the page should list them under the same heading. I'll make sure parks that have no blocker, or that come from sleeping idle threads, do not flood the list. Otherwise ordinary idle threads would crowd out the real contention.